The test helper header for the deflate decoder's tests is heavier than it needs to be. It has a free function for the fixed literal lengths, a small struct for code-length symbols, a separate bit-writing method that only one caller uses, and two hand-typed base tables for match lengths and distances that are easy to mistype. The wanted outcome is a shorter helper. It must write exactly the same streams as today: fixed and dynamic blocks, matches at every length and distance, and the same decoded result. The tests that use it are being trimmed in the same way, so the helper should be compact too.

The helper builds deflate streams bit by bit for the decoder tests. HuffmanCode assigns canonical codes from a length vector. Stream writes bits, stored blocks, fixed blocks (via FixedLiteralLengths), dynamic headers (via a vector of LengthSymbol), symbols through Put and Code, and matches through two static base tables, kLengthBase and kDistanceBase. Decode runs Inflate and fills a Decoded field by field. None of it is wrong, but a lot of it is scaffolding that exists for a single caller.

My plan is to fold each single-use piece into the place that uses it. FixedLiteralLengths moves inside Fixed. Code merges into Put, which is its only caller. LengthSymbol becomes a std::pair of symbol and repeat bits, so I need to include utility. Fixed and Dynamic both set lit and dist before emitting symbols, so I want one Codes method that sets both and returns *this. That lets Fixed end with Codes(...).Bits(...) and Dynamic end with Header(...).Codes(...). Ordering does not matter here: Header builds its own HuffmanCode from the code-length code and never reads lit or dist.

In HuffmanCode, zeroing count[0] and starting the next[] loop at bit 1 can go. next[] is zero-initialised, so next[1] already ends up 0, which is exactly what (next[0] + 0) << 1 gave. Starting the loop at 2 skips count[0], which would otherwise count the unused symbols. Codes for lengths 1 and above stay the same.

For Match, I can drop the base tables and derive the bases from the extra-bit counts of RFC 1951 3.2.5. Length symbol s has 0 extra bits below 8, otherwise (s − 4) / 4. Distance code d has 0 below 4, otherwise (d − 2) / 2. Walking upward and adding 1 << extra gives each base, and that is the risky part. Length 258 is the trap. Symbol 284 has 5 extra bits from base 227 and so reaches 258 arithmetically, but 258 must go out as 285 with no extra bits. So the walk stops short of 258, and 258 is handled on its own. Lengths 227 to 257 still land on 284. For distances the walk simply stops at the code whose range holds the distance, up to 32768. I prefer this to keeping the tables because the formula has no row of numbers to misread, and the old table's special case for s == 28 was the same exception in disguise.

In Decode I keep the status in a local, gather rest into a string, and build Decoded with one brace initializer. The brace order is status, out bytes, writes, rest, crc, count. That still needs a check against the order in which Decoded declares its fields, because aggregate initialisation is positional and a swap of two same-typed members would compile silently. ReleaseFixedTables still runs before the archive bytes are read back, as it does now.

The tests that pin this down are the existing ones. If any stream bit changed, the hand-made stream tests would fail against their expected output. Beyond those, I want a match test at length 258, one at a length in 227 to 257, one at the top distance code, and a few at base boundaries such as 11, 13, 5 and 7. That checks the walk against what the tables gave. A fixed-block and a dynamic-block test confirm Codes is in effect before the first symbol.